The media probe lists `tagged.mp3` with 4 in its third field, while the fixture's true value is 3. `tagged.flac` correctly shows 4. The MP3 path likely overestimates something, probably the duration. The listing should report the correct value for MP3, because anything that reads it gets a wrong figure today.

In the `FullListing` test, `qel-probe-media` prints one tab-separated line per file: the path, the title, a numeric third field, a second number (22 for the MP3, 0 for the FLAC), and image dimensions or "-". The test currently expects 4 in the third field for both fixtures, and the FLAC value of 4 stays as it is. For the MP3 the expected value is really 3, so the probe overcounts only on the MP3 path. My guess is that the third field is the duration in seconds. The MP3 estimate is probably inflated by encoder padding, a bitrate guess that ignores the tag or art bytes, or rounding up instead of truncating. I still need to confirm which of these applies in the MP3 code.

I will fix the MP3 calculation itself and not adjust the output formatting. A general rounding change would also touch the FLAC line, which is already correct. Other places that consume this MP3 value probably need a look too. The test should pin both lines exactly: the MP3 showing 3 and the FLAC still showing 4. That shows the fix is specific to MP3 and does not shift FLAC results.